For the dynamic EQ bands on stereo signals, the block is cut into short fixed-size pieces and the multi-section filter kernel runs once per piece. Each call pays the start-up and wind-down of the kernel's skewed pipeline and stores the section states and reloads them, so long blocks cost more than they should. I want the stereo dynamic path to run over the whole block in one kernel pass, producing the same output as now. Per-sample coefficient storage must stay small and on the stack whatever the block length. Mono and state-leak processing must keep working.

Right now processBlock's dynamic branch loops over the block in steps of dynamicPiece (64) samples. For each piece it asks every distinct gain table (rowOf[j] == j) for up to 64 entries through sampleBlock, turns them into Coefficients in perSample[maxSections][64], and then either calls StereoSectionChain::runVarying on that piece (stereo, no state leak) or falls back to runSections. The 64-sample bound exists only to keep perSample on the stack, about 24 kB at eight sections. The stereoLeft/stereoRight accessors, including a MonoChannels version that returns nullptr, exist only because the branch is a plain if and not if constexpr, so both types have to compile it.

The cost is in the kernel. SkewedPairs staggers section pairs by a skew. Every run goes through edge iterations (advance<true>) at the start and after the end, and stores states at the finish. Per 64-sample piece that overhead comes back every time, and the registers holding state are flushed and reloaded. What I want is one runVarying call over all n samples. The only thing stopping that is coefficient storage.

I could size perSample to the whole block, but n is unbounded and I won't allocate on the audio thread. Instead I treat the existing 64-entry rows as a ring, with sample i at index i % ringLength, and let the kernel request fills. runVarying gets a function pointer plus a context. SkewedPairs gains a runFilling that fills half a ring ahead of use, on each halfRing boundary. It does the edge iterations only while t < skew, then plain iterations up to the end of that half, and the tail edge once after n. This is correct because an iteration reads at most skew samples back, and those stay in the other half, which a static_assert of skew < halfRing pins. Row lookups in the kernel, the tail section's included, mask with ringLength - 1, so the ring length must be a power of two, which is also asserted. The stack footprint stays what it is now.

On the filter side, the fill logic moves into a static fillDynamicCoefficients that takes a void* to a DynamicCoefficients struct. The struct holds the filter, sectionGainDb, bufferFactor, numSections, rowOf and the rings. The fill writes at (start + i) % ringLength and keeps its entries buffer at half a ring, matching the FillRows contract that count never exceeds ringLength / 2. The stereo branch becomes if constexpr and passes channels.left/right directly, so the stereo accessors and dynamicPiece can go.

The mono and stateLeak path still needs chunking. It steps by half a ring, calls the same fill, and indexes rows with the same modulo. That keeps a single fill routine and keeps any consumer's reads inside the half it just filled. Any other caller of runVarying, and runVaryingPairs, has to pass the new arguments. I still need to check the other dispatch paths into runVarying.

Tests should check that stereo dynamic output is unchanged, sample for sample, against the per-chunk result or a scalar reference. They should cover block lengths below the skew, exactly 32 and 64, odd lengths that aren't multiples of 32, and long blocks that wrap the ring many times, at several section counts, including odd counts that use the tail. They should also cover sections that share a row, and a varying gainBuffer so wrong ring indexing shows up. Mono and state-leak outputs should match too, and the states stored after the block should carry correctly into the next block.